`vboard show` reports only a small part of the SMBIOS table the last boot built: the system manufacturer, product and serial on one line, the UUID, and the OEM strings. Baseboard and chassis values do not appear at all. Nothing tells the user which pyreload option (such as /DMS or /DO2) sets each value, so checking that a DMI option reached the table is awkward. `show` should list every DMI value the table holds, each with its name and the option that sets it. It should also show the running BIOS's version and date.

Today `read_smbios_values` finds the table in the shadow and looks up only the System structure (type 1) and the OEM Strings structure (type 11). Through `string_field` it reads the string numbers at the fixed MANUFACTURER, PRODUCT and SERIAL offsets, turns number 0 into "Not Specified", and reads the UUID through `uuid_text`. The OEM Strings structure (type 11) goes into a separate vector. The result is a struct with named members, and each caller has to know those members. That is why `show` can print only what someone wired in by hand, and why baseboard (type 2) and chassis (type 3) values are missing.

I want one flat result that the printing side can walk over a field list. So `SmbiosValues` becomes a map from a 16-bit item id to text. The id is the structure type in the high byte and the string number in the low byte. The UUID gets its own id: the System type with 0x80 set and the UUID offset below it. String numbers stop below 0x80, so a binary item cannot collide with a string item. That is why I read at most 0x7F strings from each structure. I walk types 1, 2, 3 and 11 the same way, skipping any the table lacks. I store every string by its position instead of chasing field offsets, so `string_field` and the MANUFACTURER, PRODUCT and SERIAL offset constants go away. This probably relies on the boot-built table giving each field the string number its item id names. I still need to check that against the table builder. An empty UUID, from a short formatted area, is not stored. `uuid_text` runs for each structure, but only the System one's result is kept.

The header has to change `SmbiosValues` to the map. `show` has to print from the DMI field list, one line per field with its name and option, and all OEM strings present. It also needs the new bios line, which needs `running_bios` exposed from the boot code. I still need to check how `show` renders an id that has no entry in the map.

The test should pin exact `show` lines: the system manufacturer, product and serial with /DMS, /DPS and /DSS, and the UUID under /DUS. It should also pin one baseboard and one chassis value, both OEM strings in order before the cmos line, and the bios version and date line.